The code base mixes naming styles. Some classes mark members with a trailing underscore (event_, data_, deviceType_, clock_, camera_ and so on). Some locals and struct fields use snake_case (res_hi, t_high, header_only). Other places use plain camelCase. The INDI driver also has a member in PascalCase, CoolerPowerNP. We want one convention everywhere: plain camelCase for members, locals and fields, with no trailing underscore and no snake_case. Mixed styles make the code harder to read and review, and they invite new code to copy whichever style sits nearest. Behaviour must not change.

In this file, DirectCaller keeps two members, event_ (the Win32 event handle made with CreateEventA) and data_ (the shared parameter buffer). Submit, Send, Expose, ReadCooling, GetWindow and ReadImage all use them. Send also takes a parameter named data. Once the buffer member is named plainly, that parameter would have the same name as the member, so data inside Send would mean the parameter and hide the member. Nothing would break, because Send never touches the buffer member; it only places the pointer it is given into SRB_BufPointer. Still, reading the code would be confusing. So I am renaming that parameter to buffer, which also describes it better.

The cause is simply drift. The rule we want is camelCase with no decoration. The underscore and snake_case spellings do not follow it and add nothing. Several other files need the same cleanup. The DirectCaller class declaration holds the two members. PlainDevice has deviceType_ and inquiry_. Exposure has clock_, scenes_, state_ and the rest. The ManagerControl helper holds the function pointers it loads. The INDI driver's header has its members, plus CoolerPowerNP, which becomes coolerPowerNp. The tests have snake_case locals and struct fields. Any place that uses these names, such as the driver's .cpp files, still needs a look so that everything compiles.

Dropping the suffix brings back the problem the suffix was there to avoid: a constructor parameter with the same name as the member it fills. I could keep the parameter names and rely on member-initializer lookup, since deviceType(deviceType) does work in C++. But it is easy to misread, and inside the constructor body the parameter would hide the member. So I am renaming the parameters instead. PlainDevice takes type and answer. Exposure takes simClock and sceneCache. That way each name means exactly one thing.

I also need to watch for renamed members that clash with other names in the same class. In ManagerControl, the new reset, lastImage and clearLog members sit beside the Reset, LastImage and ClearLog methods. C++ is case-sensitive, so they are different names and that is fine. Inside LastImage, the local vector named image does not clash with the member pointer lastImage. In Exposure, the member named state has the same spelling as the nested enum State except for case, and State::kExposing still resolves to the enum. I should check that no member now has the same name as a type or free function used in the same scope. DirectCaller's event is a good case: the Win32 API has no free function by that name.

I am not going to rename the members in a large find-and-replace pass across the tree. A blind swap of data_ to data would hit the Send parameter and anything else named data. Instead I am working one class at a time, so each hiding case gets handled where it occurs. The ASPI block fields, such as SRB_PostProc, belong to a fixed external layout and keep their names.

There is nothing new to test, because behaviour stays the same. The proof is that everything still builds without new shadowing warnings and the existing suites pass unchanged. The cooling-decode cases and the expected-window byte layout only had local and struct field names renamed. Their expected values, such as the 0x1A CDB and the 0x05/0x83 resolution bytes, must come out identical. The DirectCaller bench should still expose, read the cooling page and read the image just as it did before.